The "overlay of 64 grids of 10000 x 10000" lying HEIF is built by hand, identically, in two separate test files. When one copy changes, the other can silently drift. Both tests should build this input from one shared place so they always exercise the same malformed file.

Today both tests assemble the liar the same way. They start from a 1000 x 700 test picture tiled at 512 x 512. They overwrite the first item with gridData claiming 20 x 20 tiles covering 10000 x 10000 pixels. They append an "iovl" item with id 100 and overlay data of 1000 x 1000 with 64 zero offsets. They add a "dimg" reference from 100 to item 1 sixty-four times and make 100 the primary. The second test reaches the grid through vornetta::test::buildGridHeif and a QCOMPARE on its error string, while this file uses a local grid() helper. The duplication is the problem: the two copies differ only in that plumbing and could diverge.

I'll move the construction into a shared helper next to buildGridHeif. It will take a heif::File pointer and return an error QString like its sibling, so both call sites become a single QCOMPARE against an empty string. The data row name and the "damaged" expectation in this file stay the same. The helper has to reproduce the item id, the 64 references and the primary exactly. The existing rows then keep pinning down that the reader rejects this file as damaged.